Starting a new game keeps screen state from the game before it. For example, the Empire throneroom stays on whichever tab was last chosen instead of opening as it does in a freshly started program. A new game should begin exactly as a fresh program would. The GL page tests also each rebuild this fresh state by hand in their teardown, which drifts as pages are added.

In this throneroom test, TearDown restores the fresh state by hand. It sets MAIN_MODE back to 1 and zeroes the MM_MODE…B_MODE family, SELECTED_OWNER and REQUEST_QUITAPP. It then calls reportsClearAll, empireThroneroomResetForTests and intelligencePageResetForTests. The other page tests do the same with their own selections and ForTests hooks. The root problem is that per-page state such as the throneroom's chosen tab is only ever cleared by these test hooks. newGame never clears it, so a player sees the last game's tab.

I plan one game-state reset owned by the model, plus a screen reset in spine. The model layer cannot include the pages above it, so upper layers register their per-game resets through an added-resets list. That list is built on first use, because registration can happen during static initialisation. The alternative is to keep calling every page's ForTests hook from newgame, which would tangle the layers. TearDown becomes resetGameState, resetScreens and inputReset, keeping Settings.testermode = 0. The test should pin the real path: after the tabs are visited, empireThroneroomHelp is nonzero; newGame returns NEWGAME_OK; afterwards empireThroneroomHelp is 0.